The editor leaves files behind and does system calls where it shouldn't. Today it writes the UI program to a runtime directory, creates two named FIFOs there and relies on a named shared-memory block. A crash leaves those files and names in place, and a missing runtime directory leaves the editor empty. Parameter, step, refresh and MIDI notices also cause a pipe write straight from the audio thread. I want nothing written to disk or given a name. The UI process should get the shared state and its pipes by inheritance. Notices from any thread should cost no system call.

Right now the constructor does filesystem work. It looks up a runtime directory, builds paths from the engine's instance tag, writes the UI executable there with copyUIExecutable, and makes two FIFOs in prepareFifo. openUI opens both FIFOs on first open, then startUiProcess forks and execv's the written file with the window id and the instance tag. The UI process finds the FIFOs and the shared block by name from that tag. The destructor closes the FIFOs, unlinks both paths and the program file, and the quit notice goes through the plugin FIFO. All of this depends on names on disk and in /dev/shm. If the host dies, the cleanup never runs.

The notice methods make things worse. setParameter, processStep, updateDisplay, sendMidiMessage and setDistortionType each call send(), and send() does a write() on the pipe. Some of these are called from the audio thread. The write is non-blocking but it is still a system call per note or parameter change. Parameter text is apparently also made during the change itself.

My plan has two parts. First, the editor takes a const SharedBlock* and keeps the program as a span. It makes anonymous pipes in a channels object on the first open, and a helper, startUiProgram, runs the program from memory. The helper hands over the block's descriptor plus the UI's pipe ends, which the UI main now reads as "<window id> <state fd> <command fd> <notice fd>". The fork/exec code and its async-signal-safe logging leave this file. Second, the notice methods only store into atomics: a value and a dirty flag per parameter, the last played step, a refresh flag, the distortion type. MIDI echoes go into a fixed SPSC ring packed as three bytes in a uint32. sendNotices, run at the start of each poll on the timer's thread, drains all of these and does the writes. It also calls engine->publishParameterText(i) for each dirty parameter, so the text is made off the audio thread before the UI is told to read it. Coalescing parameter and step notices is fine: the UI only needs the latest value. MIDI echoes must not be coalesced, which is why they get a ring.

Edge cases. The distortion type is stored even when the editor is closed, since the UI keeps it. I use -1 as "nothing pending" for both type and step. setParameter must bounds-check the index against kNumParams before indexing the arrays. send() no longer checks for an open descriptor, so sendNotices has to return early when the channels aren't open. When restarting a dead UI, I drain stale notices from the notice pipe first, so the new process doesn't see old news. If the pipe capacity query fails, the read buffer falls back to 65536. openUI should call engine->updateParameterData() so texts skipped while closed are caught up. If channels.open() fails, openUI logs it and the editor stays empty. The destructor sends quit over noticeWrite, closes the channels, and kills the UI at once only if telling it failed.

Other files need work too. The header gains the atomics, the ring, and uiCommandEnd/uiNoticeEnd accessors for tests in place of the path getters. The UI main validates the inherited descriptors. Whoever constructs the editor must pass the block, and that call site still needs a look. The shared block must lose its name.

Tests should pin these down. Two engines get distinct blocks, and writes through each show up only in its own mapping. /dev/shm gains no entries. A parameter change stores its value at once, but its text appears only after publishParameterText. For the editor, a test acting as the UI through uiNoticeEnd should see notices arrive only after a poll, with MIDI echoes in order and a burst of parameter changes arriving as the last value.